When the command-line converter runs with `--progress=json`, the end of a run still writes plain text to standard error. This covers the "N files verified" line, the `--keep-going` summary of converted and failed banks, and error messages. A program reading the event stream cannot parse these lines. Also, a usage mistake found only once a run has started escapes the run's reporting. Every command that ends a run should say how it ended through the same console: events in JSON mode, text otherwise. The exit status should follow the usual rules, including a clean failure when standard output cannot be written.

Today three helpers in this file write to standard error themselves and bypass the console. `RunListeners::finish` formats "N files verified" (with "of them already there") and prints it with `fprintf`. `runJob` reports a `RunError` through `reportRunError`, skipping `kCancelled`, and other failures through `reportError`. It rethrows `UsageError`. `endRun` prints the `--keep-going` summary line by hand, sets 1 when a bank failed, and leaves the rest to `finishOutput`. None of this knows about JSON progress, so a JSON reader gets stray text lines mixed into its events.

I want the console to be the one voice of a run. `finish` passes the verified counts with `setVerified`, and errors go through `console.error` and `console.runError`. `endRun` settles the status and then calls `console.done(status, converted)`, so the console can write the ending in whichever form it speaks. For that, `consoleSettings` has to tell the console more: the command name, the mode word, whether progress is a bar, whether verification is on, and whether the dry run lists JSON. I could test `jsonProgress` at each print site instead, but that spreads the two formats across every command. Keeping them in the console keeps the helpers format-free. The `kCancelled` filter leaves `runJob`. I still need to check that `runError` stays quiet for a cancelled job, because the header comment promises that a stopped job reports nothing.

For usage errors, `convert` now reads its `--files-from` list and refuses shared outputs inside a `runJob`, after the console has started. A usage error thrown there must come out through the console too, not escape to the outer handler. So `runJob` catches it, finishes the console, calls `usageError`, and returns 2. The header comment changes to say so.

`endRun` drops `options` and the bank count. Failures are now recorded before the loop breaks, even without `--keep-going`, so a non-empty `failures()` turns status 0 into 1 in every case. `converted` is counted by the caller, since `banks.size()` is no longer the whole story. A stop signal gives 128 + N. A recorded output error gives 1. Otherwise I flush stdout myself, clearing `errno` first and falling back to `EIO` when it stays 0. I check `ferror` as well and report a failure against "standard output". `done` is called on every path, including after a signal. I need to check whether anything still calls `finishOutput`, and whether the other commands that call `endRun` need their call sites updated.

Tests should pin down these behaviours:
- In JSON mode, nothing but JSON reaches standard error on success, on a failed bank with and without `-k`, and after verification.
- A bad file list, or two banks sharing an output, exits 2 with the usage message routed through the console.
- Writing to a full device exits 1 with a "standard output" error.
- A stop signal exits 128 + N.
- The converted count in the final report matches the banks that succeeded.